The lookup lens's crop assumes a 3 × 4 portrait picture. It always keeps the full width and the middle three quarters of the height. A landscape 4 × 3 still from the camera therefore comes out 1280 × 720 instead of square. Whatever the picture's orientation, the crop should produce a square image.

Today LSLookupLens::loadLens builds its crop with gpu::CropFilter::create from a fixed normalized rect: x 0, y 0.125, width 1, height 0.75. That is square only for a 3 × 4 portrait. The still-camera test feeds a landscape 4 × 3 capture through the lens, and the result is 1280 × 720. The cause is that the rect is chosen once, without knowing the input's aspect. I want a crop filter that looks at the incoming size and keeps the middle of the longer side. The fixed rect can't be swapped for a different constant, because the portrait case must keep working. Instead I'll use a small SquareCropFilter that computes the rect per frame. The blur path and useCropFilter() stay as they are.

For tests, the existing portrait lens test must still pass. I'll add a 16 × 12 landscape case that expects 12 × 12 with columns shifted by 2. The still-camera test should now expect 960 × 960 with the orientation still Left. The comment above the crop in loadLens still describes only the portrait case, so it probably needs rewording.